Loading tag lists reads every *.tag file in the data folder as it finds it. A named pipe or device with a .tag name can hang startup or never finish, and a huge file gets read whole. Such entries should be skipped with a debug note, and the rest should still load.

In LoadTagLists I walk the *.tag entries the QDir listing returns. The listing includes Hidden and System entries, so it can include FIFOs and device nodes. Each entry goes straight to readTagFileLines. The shared text-file code is gaining isReadableRegularFile, which stats the path after following links, and DataFileSizeLimit. I check each entry with those before reading it. When the check fails, I log "Skipped: " plus the reason it gives and move on to the next entry. This matches what the template listing is getting. It also keeps the reason text in one place, instead of checking QFileInfo::isDir here, which would still let pipes through.

Edge cases: a symlink to a regular file should still load, because stat follows the link. A directory named like a tag file is refused. A file larger than the limit is refused without being opened. An unreadable tag file should still produce the existing "Could not read" error. Whether readTagFileLines itself goes through readDataFile still needs a look. A test should put a FIFO and a normal .tag file in a temporary folder and check that loading returns promptly, that only the normal list comes back, and that a "Skipped" line appears in the debug output.